The traffic meter reports a misleading rate on its very first reading. Connections that were already open before the meter started have byte counts that built up over an unknown time. Those bytes get divided by the short span since the meter was created, so the first rate shown for the game can spike badly. The first reading should still count its bytes, but it should report no rate until a real interval between two readings exists.

Today TrafficMeter takes a start time in its constructor and stores it in last_. The first call to add then divides the bytes that grew by at minus that start. On the first reading, "grew" means every byte each connection has ever carried, because seen_ is empty. Those connections can be much older than the meter, since TunnelWatch::pollLoop builds it with Clock::now() right before it polls. The start time is therefore a fake interval, and the rate it gives is meaningless. The existing test even pins that down: 2000 up and 8000 down over 2000 ms gives 1000 and 4000.

A caller-supplied start time can never be correct, so I'll drop it. The constructor becomes explicit and takes only the game process list, and last_ becomes a std::optional. While last_ is empty, ms is 0, the existing ms > 0 guard skips the rate, and the rate stays 0. The totals still accumulate, and the first reading still fills seen_. So the first step in the test keeps 2000/8000 totals and its game flags but expects a 0/0 rate. The second step's 2500/0 rate, taken over the 2000 ms since the first reading, is unchanged, since that interval already started at the first reading. I have to update the constructor call in pollLoop, add <optional> to the header, and update the class comment.